The check of a finished output against FFmpeg's report goes wrong in two ways. A song's cover art, which FFmpeg lists as a video stream marked "(attached pic)", is counted as a real picture. A stream's Matroska DURATION tag is read as a length, although it is the stream's end time on the file's clock. For a recording whose start is not zero, this inflates the expected length. Both cases make correct outputs look broken. Cover-only files should be recognised as having no picture, and recorded lengths should be measured from the file's start.

Today parseStreamLine records a stream's index, kind and details but not whether it is an attached picture, so Section::has(StreamKind::Video) is true for a cover image. The Metadata handling in Reader::feed stores the DURATION tag as recordedDuration, and the caller treats it as a length. That is wrong when the source's start is, say, 5 s: a stream tagged 15 s really lasts 10 s. I'll mark each video stream whose details end in "(attached pic)", possibly followed by more parenthesised dispositions. I'll anchor the regex at the end of the details rather than searching anywhere, because the codec text could hold other parentheses. Then I'll add a hasPicture query that skips those streams. I'll rename the field to recordedEnd so nobody reads it as a length again. The caller then subtracts the section's start, treating a missing start as 0.

The expectation code has to switch to the renamed field and use hasPicture. It also needs to say what to report when a source holds only a cover. Tests should pin down a few cases: a song whose video is only a png attached pic yields no expected video, a start of 5 s with tags of 15/14/19 gives the right lengths, and "(default)" alone does not count as attached.